Saving and sending the new lines of an order, and the steps around it, take the order's folio, control and account number from whatever the screen holds at that moment. Nothing ties a save to the account the action was started for. The same three values are also carried in several separate ways: a private struct in the screen, a bill-side struct, and loose parameters in different orders. Saving, sending and cancelling should each act on an account named when the action starts, described the same way everywhere.

Right now GuardadoComanda builds its command from pantalla.MnIDComanda, MnControl and MnNumCuenta. It reserves with ReservarComanda(MnIDComanda, MnControl, …) and totals with TotalizarCuenta(MnIDComanda, MnNumCuenta, MnControl), where account comes before control. It also finds the waiter with MeseroDeLaComanda(comanda, control). PreparacionComanda reads the same members off the screen. GuardarYPrepararNuevos and GuardarAntesDeSeguir take no arguments, so the account a save targets is simply the screen's current state. Meanwhile frmComanda has a private Clave, the bill has CuentaImpresa, and the dispatch functions take loose integers in whatever order each one chose. That is three spellings of one key, and the loose orders are easy to swap by mistake.

I'll move the key into one shared type in core, with folio, control and cuenta plus defaulted equality. claveDelEncabezado_ probably still gets compared against clave(), so that equality has to stay. It replaces both Clave and CuentaImpresa. CondicionCuenta keeps producing the same condition text, only reading folio instead of comanda. Passing the whole key instead of just reordering parameters removes the swap risk at the type level. GuardarYPrepararNuevos, GuardarAntesDeSeguir, GuardadoComanda, PreparacionComanda and CancelacionComanda will take the key explicitly and store a copy, so a save is pinned to the account it was started for. MandarImpresion still takes a bare folio, fed from the key, and the guest count still comes from the screen. Every caller of the two frmComanda functions now has to pass a key, probably clave() in most places; each one still needs a look.

A test should check several things for a save given a key. Lines land under that key's folio and control. The total is computed for that key's account, not a swapped one. The reservation and the waiter lookup use the same key. The condition string for a bill account should come out unchanged.